The helpers for fields shared between callbacks on different processors rely on compiler-specific builtins and only give relaxed ordering. They should use the platform's own pointer primitives, so a reader that sees a new pointer also sees everything written before it was published.

Today LoadWord and StoreWord wrap __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. That keeps the word from tearing, but it gives no ordering. If one callback fills in a structure and then stores its pointer, another processor can see the pointer before it sees the contents. The builtins are also GCC/Clang spellings, which probably do not suit every toolchain this code must build with.

I am switching to ReadPointerAcquire and WritePointerRelease. These are whole-pointer accesses with acquire/release semantics, so they remain untorn, stay visible to the thread sanitizer, and pair the publishing store with the observing load. I am not using stronger full-barrier interlocked operations, because plain publication needs no read-modify-write. The call sites keep the same signatures, but the comment above the helpers needs rewording to match. A test should check that a reader which sees the stored pointer always sees the pointee fully initialised, and that the sanitizer reports no race on these fields.